The set-up window's name and group boxes accept anything. Names containing ":" or ",", control characters, a leading "-", or hundreds of characters get written to networks.txt. Those characters separate groups and recipients, and a leading "-" marks a leave datagram, so such a name breaks messaging. Save should refuse such entries with a message that states the rules. The window should stay open and nothing should be written. A download folder that exists but cannot be written to should also be reported rather than silently accepted. Finally, an autostart entry should start the program on the data folder that is currently in use.

Right now `TForm5::save()` returns nothing, and the Save button's handler calls it and then always calls `accept()`. Whatever sits in Edit25 and Edit22 goes through `make_identity` into the settings. The first-run prompt in `ask_identity` is just as permissive: it only rejects an empty name. `choose_down_dir` accepts a typed folder as soon as `QFileInfo::isDir()` says it exists, so a folder the program cannot write to is kept without any warning.

The identity string is parsed elsewhere. ":" splits group from name, "," separates recipients, and a datagram that begins with "-" is a leave. A name carrying any of these, or control characters, gets misread by peers. An unbounded length is also a problem. So I want one predicate, `identity_parts_allowed(group, name)`, shared by the set-up page and `ask_identity`. It requires a non-blank name of at most `kMaxNameChars` characters, and the tests pin that limit at 40. The group is either absent or follows the same rules. I treat a group that starts with a blank the same as an empty one, since that is probably how the existing code already handles it. Length is `QString::size()`. That makes a 40-syllable hangul name fit, because each syllable is a single UTF-16 unit.

I could put a validator or input mask on the line edits instead. But refusing at Save with a sentence that spells out the rules tells the user why, and it also covers pasted text. So `save()` returns bool. It checks `identity_problem()` before it touches the store, switches to the network page, shows the rules text, focuses and selects the name box, and returns false. The button then accepts only on true, so the window stays open. `ask_identity` gets a bounded loop of a few rounds, offering the refused text back each time. An unattended input box answers with its initial text, so an unbounded loop could spin forever.

For the folder, permission bits lie when the program runs as root. I will probe by actually creating a `QTemporaryFile` in the folder. `DownDirChoice` gains `typed_unwritable`, which is set only when the folder exists, so "missing" and "unwritable" never both fire. A new text, "Folder cannot be written to!", is reported from both the set-up window and TForm10. In both cases the fallback stays the data folder's `down/`. For autostart, the desktop entry's Exec line should append `--data-dir` and the folder in use. Otherwise the session would start a copy on a different folder.

The name rules test should be data-driven. Accepted rows are plain, hangul at exactly 40 characters, and no group. Refused rows are a colon in the name or the group, a comma, 41 and 300 characters, a group of 41, a tab, \x01, an empty name, blanks only, and a leading dash in the name or the group. For a refusal, the test asserts that exactly one message was shown and that it contains "1 to 40 characters". The window must still be visible, networks.txt must be byte-identical to before, and the form's identity must still be "Sales:Me". For an acceptance, it asserts that no message was shown, the window closed, and the first CRLF-separated line of networks.txt, decoded from CP949, equals the expected identity.

The folder test adds a row for /proc/1, which even root cannot write into. It expects the "cannot be written to" message and the `down/` fallback. The autostart test should check for the exact Exec line, including the quoted binary path, `--data-dir` with the encoded temporary data folder, and the newline. On failure it should print the file's contents.